The benchmark program measures the Greek and Greeklish converters only on ordinary text: the New Testament and about 10 MB of generated Greek. It has nothing for the new ELOT 743 direction. It also never feeds the converters, the dictionary speller or the kept-text finder the inputs that once made them slow. Those inputs are long runs of question marks, one very long word, a mailbox that never reaches its @, 8s and dots that never make a number, and many marks over one letter. The benchmarks should time ELOT 743 on the same texts as the others. They should also time each of these worst shapes at growing sizes, so that a return to slow work on any of them shows up.

Today the benchmark file times ToGreek, the dictionary speller and ToGreeklish, mostly against the New Testament and the generated Greek slices, with a reference implementation beside some of them. The converter window is gaining a fourth direction, ELOT 743. Its engine call, greeklish::ToElot743, has no timing at all. The simplest fix is two plain benchmarks, ToElot743_NT and ToElot743_10MB, on the same inputs as ToGreeklish. They register in the same millisecond style, so the numbers read side by side.

The larger need is the bad shapes. The speller's question-mark check used to look ahead from each "?" to the next space or line end. A long run of question marks therefore cost each one a scan over all the rest. The speller now works out the answer once, read from the end. A benchmark on that same shape is what keeps it that way. The same holds for the kept-text finding: addresses and numbers that are almost matched could rescan their tail at every starting point. It also holds for the letter-by-letter paths when many combining marks sit over one letter.

For that I write one small generator per shape, each taking a byte count. QuestionMarks grows "?" and ends with a letter. OneLongWord grows "a". AlmostAnAddress grows "a." and ends with "@". EightsAndDots grows "8." and ends with "8". MarksOverOneLetter uses bench::LetterWithMarks. The suffixes matter: the "@" and the final "8" make the matcher go all the way before it gives up, which is the case that hurts. I lean on shared helpers, bench::Grow, bench::MeasureShape and bench::WorstShapeSizes, so that every shape runs over the same range of sizes. The slope across sizes is then the thing to read, more than any one timing. Those helpers probably live in the bench_data header. I still need to check that they exist with these signatures, or add them there.

I could register every converter against every shape. I pair each converter only with the shapes that stress it: the speller with question marks, one long word and the near-address; ToGreek with the near-address and the 8s; ToGreeklish and ToElot743 with marks over one letter; ToElot743 also with question marks; FindKeptText with the near-address and the 8s. That keeps the run short while covering each hazard at least once. BENCHMARK_CAPTURE with a function pointer lets one wrapper per converter serve several shapes. FindKeptText needs the kept_text header included.

For the speller I load Dictionary() before the clock starts, and I build a GreeklishSpeller inside the measured lambda. The construction is part of each call a user makes, so it belongs in the timing. The dictionary load must stay out of it, or it would swamp the shape's cost. If the dictionary is missing, the speller probably falls back to letter by letter. That still exercises the question-mark and kept-text paths, so the benchmark stays meaningful either way.

These are benchmarks, not tests, so they pin down growth rather than correctness. What I want to see is time rising roughly in line with size for every shape, not with its square. The unit tests elsewhere should still fix the behaviour these paths must keep. That means a "?" followed only by quotes, brackets or more marks up to a space or the end counts as ending a sentence. It also means a near-address is left unkept.